When a file is open for reading and another client replaces it on the server with a smaller copy, reads through the open handle stop early. Once the cached attributes expire, the kernel asks for them again before each read and never reads past the size it is given. It gets the new server size, so the handle returns a truncated mix instead of its own copy. An open handle should read the copy it began with in full, or fail. Files with local changes should still show those changes, and directories and files with no open handles should keep today's caching.

Today `getattr` asks the volume for the path's attributes and replies with `attrSeconds_` as the lifetime. It uses the handle's own knowledge only when the node no longer has a path, for a deleted file that is still open. `replyEntry` and `readdir` fill entries from the server's attributes with the normal timeout. The kernel uses that size to limit reads. When another client puts a shorter file in place, a handle that is still bound to the longer copy gets cut off at the new, smaller size, although the data it would read is the copy it opened.

So a `getattr` that comes with a handle should report the size and mtime of the copy that handle reads. I'll put this in a static `showHandlesCopy(OpenFile&, RemoteAttr&)`. It does nothing for directories, for files without a cache, or when the cache is dirty in any way, because local changes must win. Otherwise it takes the cache's server copy together with a generation marker from `serverCopy(&taken)`, then locks `file.mu`. If the handle is not `copyBound` it leaves the attributes alone. If the cache has not taken another copy since the handle bound (`taken == file.copyTaken`), it uses the cache's copy, which follows the drive's own uploads. If the cache has moved on, it uses `file.copy`, the copy the handle began with. I call `serverCopy` before taking `file.mu` so I don't nest the cache's lock inside the file's lock.

Fixing only the handle path is not enough. The kernel may refresh attributes through a lookup, a stat by name or a readdir-plus entry, none of which carry a handle. If it caches a short size from one of those for `attrSeconds_`, the next read is clipped before any handle-bearing getattr runs. I'll add `readsLongerCopy(ino, attr)`. It returns true when some open file handle on that node would report a larger size than `attr`. When it does, the entry from `replyEntry`, the child entries in `readdir`, and a handle-less `getattr` reply all get a lifetime of 0, so the next read asks again with the handle. A `getattr` with `fi` already carries the handle's view, so it keeps `attrSeconds_`. Only a longer copy needs this treatment: a handle whose copy is shorter is not cut off by a larger reported size.

The simplest alternative is a zero timeout for every file, but that throws away attribute caching everywhere to serve a rare case. Scanning `handles_` on every lookup and readdir entry would be a linear cost on hot paths. So I'll keep `fileNodes_`, a count of open file handles per node guarded by `handlesMu_`. `addHandle` increments it when the handle has a file, and `dropHandle` decrements it and erases the entry at zero. Nodes with no open files then return after one hash lookup. For nodes that do have handles, I copy the `shared_ptr<OpenFile>`s out under `handlesMu_` and call `showHandlesCopy` after releasing it, so `handlesMu_` is never held while taking `file.mu` or the cache's lock. The `child != 0` guard in `readdir` skips the dot entries.

On edge cases: directories return early in both functions. The comparison uses strictly greater size only. The count has to stay balanced. The decrement happens only when `gone->file` is set, which matches the increment condition, so directory handles never touch the map.

Tests should open a handle, replace the file on the server with a shorter one, and check three things. A getattr with the handle gives the handle's size and mtime. A lookup and a readdir of the name give a zero attribute timeout while the handle is open, and the normal timeout after it closes. A dirty handle still shows its local size.